In the 3D venue view, a mouse drag can get stuck. This happens when the button's release never reaches the view, for example because a modal dialog or popup opens, another window activates, the view is hidden or loses focus, or the button is released outside. The gesture then keeps running as if the button were still held. Any press the view handed on should always end with a matching release, given at the last known mouse position.

Today VenueView3D forwards presses, moves and double clicks through EmitMouse. Nothing tracks whether a forwarded press ever got its release. So when something steals the mouse mid-gesture, whoever consumes these events sees a press and no release. A selection box or drag then probably goes on with no button held. I'll remember the held press (pressHeld_, pressButton_) and the last MouseEvent handed on (lastMouse_). A new ReleaseLostPress then sends a synthetic release at that last position, so the gesture finishes exactly as a real release there would have.

To catch the cases, I override event() rather than adding separate focusOutEvent or hideEvent handlers. One place can watch the focus-out, hide, window-deactivate and ungrab-type events and then defer to the base class. Edge cases: a real release has to clear pressHeld_ so nothing is released twice. A second button pressed while one is held needs a look. A test should check that a press followed by hide or focus loss gives exactly one release at the last move position.